Creating a temporary render output currently takes over the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) in every process that uses the class. This replaces handlers that a sanitizer or debugger installs, and it breaks their reports. Crash cleanup should be opt-in and enabled only by the program's main(), while interrupt and termination cleanup keeps working everywhere.

Right now installSignalHandlers() runs one setup that registers removeOnSignal for the stop signals and also for crashSignals. Any code that creates a temporary output, including tests and other hosts, therefore silently overrides whatever was handling a crash. A sanitizer's or debugger's handler would be gone. The stop signals are fine to keep: removing a half-written file on SIGINT, SIGTERM or SIGHUP is always wanted.

I'll move the crashSignals loop into a static removeAlsoOnCrash() and call it at the top of main(), before the try. The handler stays the same, and it still re-raises so the process dies of the signal as before. The header comment also needs to say that crash removal only happens after that call. A test should check that constructing the object leaves the SIGSEGV disposition untouched while SIGINT is still handled, and that after removeAlsoOnCrash() a crash signal removes the file.